When grade-subject changes are saved, a delete or an update can match no row at all. That happens when the stored record was already removed or changed by someone else. The save then goes through without any sign, and the in-memory saved copy no longer matches the database. Such a save should fail as a vanished-record error, in the same way as the other pending-change writers, so the clerk learns the data moved underneath them.

In CGradeSubjectData::WritePending, each row queued in m_GradeSubjectDelete runs "DELETE FROM GradeSubject WHERE GradeID=? AND SubjectID=?". Each row in m_GradeSubjectUpdate runs an UPDATE setting Num by the same key. Neither call looks at how many rows changed. After each one the code adjusts `saved` (Remove or Update) and goes on to follow-up work such as assignmentsOfGradeSubject or DeleteSelfStudyLessonsAbove. If zero rows matched, all of that proceeds on a record that no longer exists. Execute already returns the changed-row count. I could compare that count by hand at each call site, but the connection layer now takes an expectation argument: with Expect::StoredRecord, a zero count raises RecordGoneError. So I pass that on both statements. The error then throws inside the transaction, before `saved` is touched, and the surrounding transaction should roll back.

The same treatment is going into the teacher-subject, subject-resource, hebanke, danshuangke and scheduling writers. The grade-subject writer should match them. A test should delete or alter a GradeSubject row behind the model's back, then save a pending delete and a pending update. It should check that RecordGoneError is raised, that `saved` is unchanged, and that no dependent lessons were removed.